Value converters only accept 32-bit values, so wider raw values cannot be shown correctly as text. The decimal-with-suffix converter should accept a 64-bit value. For signed modes it should still round halves away from zero, and it must not wrap around when scaling or rounding exceeds the 64-bit range. Near the limits it should give a clamped result, never a garbage number.

Today `text` and `scaled` take a qint32. The signed path multiplies `qint64(value)` by `multiplier` and then adds or subtracts `divisor / 2` before dividing. With 32-bit input that product stays in range. Once the input is a qint64, the multiplication can overflow, and so can the `± half` step when the product sits near the limits. So I widen both signatures and detect overflow in the multiplication with `__builtin_mul_overflow`. On overflow I saturate to the qint64 minimum or maximum, according to the sign of `value`. Then I round from the quotient and remainder, not from `product ± half`. Rounding up when twice the absolute remainder is at least `divisor` gives the same half-away-from-zero result as before. For example, -5 over 10 still becomes -1. Negating the remainder is fine because its magnitude is below `divisor`. The unsigned branch keeps its current `quint32` reading of the value and only inlines `half`.

The header and the shared converter interface probably need the same qint64 signature. The sibling converters need matching care, such as the offset addition in the second suffix converter. Tests should pin down exact halves on both signs, values just below a half, a huge positive and a huge negative value that saturate, and `qint64` min and max as input.